The activity log's bulk add only accepts a plain vector of UTF-8 strings. Callers want to hand it a dedicated collection of log entries, built up one entry at a time, instead of assembling a string vector first. Adding a batch must still give exactly the text that adding each entry in turn gives.

Today ActivityLog::addAll takes a const std::vector<std::string>&. It walks the entries backwards, newest first, and stops once the limit is reached. I am switching its parameter to the entries collection type in rvz::host, which callers fill through an add method. The header declaration and every caller of addAll probably need the same change, and I still need to look for them. The walk itself should not need to change, as long as the collection can still be read back in order.

The test AddingSeveralAtOnceEqualsAddingThemInTurn is the one that breaks. It builds head and tail by iterator ranges with a cast of split to long. I will instead fill two collections in a single loop, putting index i into head when i < split and into tail otherwise. This keeps the split point exactly as it was. The test still compares all.text() with one.text() for every split, so it guards that a batch split into two addAll calls matches adding the entries one by one. That includes the empty head and empty tail cases at the ends of the split range.